Tiled copies between a swizzled surface and linear memory fail today on every device library: tiledCopyMemory on the library's launcher throws cudaErrorNotSupported with the message that the library carries no tiled-copy kernels. Some architectures' libraries are meant to ship a generic tiled-copy build: gfx908, gfx90a, gfx942, gfx950, gfx1010–1012, gfx1031/1032/1034, gfx1101–1103 and gfx1150–1153. Those libraries should register and launch their tiled-copy kernels for element sizes of 1 to 16 bytes, in both directions. Libraries without that build should keep working as they do now. The conformance test should check which kernels each library registers.

Each library registers its kernels at load time, and the comment on that sequence already leaves a parenthesised slot for tiled copies between the copies and the fills. The conformance test mirrors this. expectedObjects(wave) returns three entries for every architecture: copy, fill and convert. EveryLibraryRegistersItsKernels checks that the pending code object count grows by exactly that many and compares each entry in order. Once the generic tiled copy is registered, the group-B libraries push one more code object, and it lands in second position. Without a test update the count assertion fails for those architectures.

On the library side, the tiled-copy image is probably empty in libraries that lack the build. Registration returns early in that case, and the stub lookup returns null, so the count stays at three there. I key the expected set on the architecture string with a fixed set, hasGenericTiledCopy. I considered asking the library itself through its image accessor, but then the test would only echo whatever the library reports. An explicit list pins the packaging decision: if a group-B library loses its tiled build, or another library gains one, the test catches it. I add a defaulted bool to expectedObjects, so existing callers that pass only the wave size keep the three-object answer.

The tiled entry expects ten kernels. They are e from 0 to 4 (the log2 of the element size) crossed with toLinear 0 and 1, with e as the outer loop. That ordering matches the library's index of log2ElementSize * 2 + toLinear, so the names line up position by position. The mangled name is built exactly as tiledCopyKernelName builds it. The argument layout is a single 136-byte argument at offset 0, and the maximum block size is 1024, the same as for copy. The kernel names do not depend on wave size, unlike copy and fill. The entry is inserted between copy and fill to match the registration order.

Elements above 16 bytes have no kernel. The launcher passes the null stub and the lookup fails with code 1; that path belongs to launcher tests and not to this conformance check. The test should pin down four things for group-B architectures: the object count, the order of the objects, the ten kernel names, and the argument layout. For every other architecture it should confirm the count is unchanged.